The test mirror server can misbehave in fixed ways: end early, stall, dribble, answer with a status. What it cannot do is let a test step in at a precise moment while a download is in flight. We need to check how the client copes when its local files change during a transfer, both before any answer arrives and part-way through a body. The mirror should be able to park requests at those points, tell the test when they are parked, and let them continue on command, so these races can be tested deterministically instead of by timing.

Today the server's only knob for holding answers is hold_answers_until, which delays each answer until a set number of requests are active or a deadline passes. That is about concurrency, not about giving the test a window. Stall sends `limit` bytes and then goes silent until the client leaves, so it never resumes. Neither lets a test say "hold here, I'll change files, now continue." I want two holding points. One is a gate before the whole answer, headers included. The other is a new behaviour, HoldMidBody, which sends headers and `limit` bytes, parks, and then sends the rest.

Both holds share mutex_, changed_, and a held_at_gate_ counter. That way a single wait_until_held(count) covers either kind, and the test knows the requests really are parked before it touches anything. release_answers opens the gate and also sets a separate mid_body_released_ flag. I use a separate flag so a mid-body hold waits whether or not the gate was ever closed. Both waits must also wake on stopping_, or shutdown would hang. wait_until_held should be bounded, at 30 seconds, so a broken test fails instead of hanging. That bound is not a delay a passing test sits through. In the header, the `limit` comment and the enum need updating, and serve needs to pass through the gate after wait_for_company.

The edge cases are these. A HoldMidBody file shorter than `limit` sends everything first and then an empty rest. Dribbling with chunk and pause still applies to the first part. Once released, the flag stays set for later mid-body requests. Tests should pin down that held requests are counted before release, that no bytes beyond the headers (for the gate) or beyond `limit` (mid-body) arrive before release, and that the full body arrives after it.